In the main window, the Logs and Options menu actions and the PLC logs button are always shown but never enabled, because their windows have not been part of the program. Users connected to an Orvo cannot view the PLC log or change the service options from here. Make these entries open a working log viewer and options dialog. When the service is too old, or when its access mode is too low, show a clear message instead.

Today Pellicon keeps act_logs, act_options and btn_plc_logs in the list of unavailable entries, which are shown but never enabled, so nothing reaches them. The header only declares OrvoInfo and OssLicenses dialogs. I need slots on_act_logs_triggered and on_act_options_triggered, which the auto-connection picks up by name. I also need members for an OrvoLogfile window and an OrvoOption dialog, created once in the constructor like diag_info, plus forward declarations. btn_plc_logs already triggers act_logs, so taking it off the list is enough.

Each slot returns early when cm() is not connected. The log viewer needs the service to offer load_plclog; if it does not, I warn that at least version 0.4.1 is needed. The options dialog needs xml_mode at OPTIONS_AND_PROGRAMS or above and Kelmond 0.6.0 or later. Both messages quote the service version, so a const helper service_version_text fetches it and falls back to "-". The log window is non-modal: I show it, raise it and activate it rather than open a new one each time. The options dialog runs with exec. After it is accepted I refresh the xml mode, and on disconnect I close it the way diag_info is closed. Tests should pin down the version and access-mode refusals and how the viewer shows logs arriving in blocks.